The benchmark child and the refresh tests each carry their own copy of a hidden host window: a window on the calling thread that runs some work when a message arrives from another thread. The two copies differ in small ways: class names, message numbers, how the callback is passed, and whether the "ran" flag resets. The bench copy takes only a plain function pointer, so callers need a static variable or a context struct. I want one host window that both use, taking a capturing callable, with the bench reports and the side-by-side test behaving as before.

Today the bench file defines its own `HostWindow` in an anonymous namespace. It registers the class `player-bench.host` and handles `kBusy`, which is `WM_APP + 1`, by calling a `void (*)(void*)` with a context pointer. `queueBusy` posts the message from a short-lived thread with `SendNotifyMessageW` and joins it. `runBusy` peeks and dispatches, waiting in `MsgWaitForMultipleObjects` for 10 ms between rounds, until `handled_` is set, and then clears it. The refresh tests have a near twin. That one takes a `std::function`, uses `WM_APP + 7` and the class name `RefreshTests.host`, and hands `this` through `lpCreateParams` so the pointer is in place from `WM_NCCREATE`. Its `runQueued` waits through `waitUntil` and never resets `ran_`.

The duplication is the main cost, but the function-pointer interface also makes the bench callers awkward. `stuckHostChild` cannot capture `milliseconds`, so it copies it into a `static DWORD stuckFor`. A function-local static is initialised only once, so a second call with a different duration would still sleep for the first one. `nestedReport` builds an ad-hoc `Nested` struct only to carry the plugin, the instance and the result string through `void*`. A callable that can capture removes both workarounds. The sleep can capture `milliseconds` by value, and the nested request can capture `plugin`, `nestedInstance` and `artist` by reference.

So I am moving one version into a shared `HostWindow.h` under `tools`, with the test's names: `queueFromAnotherThread`, `runQueued`, and a `ran()` query. I am not copying one class into the other file, and not keeping a thin wrapper around the function-pointer form. The `std::function` form covers both callers, and the `WM_NCCREATE` hookup is the sturdier of the two, since the bench version only sets `GWLP_USERDATA` after `CreateWindowExW` returns. Both files include the header, the bench file drops `kHostClass` and `kBusy`, and the refresh test simply qualifies its use as `tools::HostWindow`.

The semantics have to be merged with care. `nestedReport` queues and runs the window 20 times and counts `inside` from `ran()` right after the title request. That only works if `runQueued` clears the flag after the queued message has run, as `runBusy` did. The test's version never cleared it, so every iteration after the first would read a stale true. The waiting loop matters too. The bench must keep taking messages until the work has run, while the test's `waitUntil` probably gives up after some limit, so I need to settle which behaviour the shared header keeps and check both callers still fit. The shared class also needs one class name and one message number. Registering the class twice in one process fails harmlessly, but I should check that the header is not pulled into two places that would clash.

Everything else in these two functions stays as it is. `stuckHostChild` still queues the work, asks for the title, destroys the instance, and then runs whatever is still queued in case it did not run during the call. `nestedReport` still sets `player.stickOnNext(50)`, sleeps 300 ms between rounds, and destroys both instances at the end.

For testing, the existing side-by-side test, `ANestedRequestReadsItsOwnReplyOrNone`, should keep passing against the shared header. That test queues once and runs once, so it would not catch a flag that never resets. What I most want pinned down is the reset: queue twice, check that `ran()` is false after each `runQueued` and true once the work has run. It would also help to check that a callback capturing a value sees that value, which is the gap the static variable in the stuck-host child left open.